Several lines in the evaluation code, the shared test helpers and the tests run past the project's line-length limit. In this file they are the line that picks the other finger's windows in RunSequential and the two CutWindow calls in RunSessionPairs. Such lines are hard to read side by side and in review, and they fail the formatter's check. I want these files brought back within the limit, with nothing else changing, so the formatter passes cleanly and the code reads consistently.

This file has three statements that overflow the limit. In RunSequential, the declaration of theirs holds a conditional all on one line: it is an empty vector when other equals f, which happens when there is only one finger, and otherwise the result of WindowsOf(probes, other, imp). In RunSessionPairs, the template tmpl is cut from printA at posA, and later each sample is cut from printB at posB and pushed back. Both of those CutWindow calls also sit on single long lines.

I want a purely mechanical fix, the wrapping the formatter itself would produce. The initializer of theirs moves to a continuation line after the equals sign. The tmpl declaration breaks the same way. The samples.push_back call breaks right after its opening parenthesis. Pulling the window specs out into named locals would also shorten the lines, but it changes the code's shape, so I am not doing it. Keeping the expressions token-for-token identical means behaviour cannot drift: the conditional stays the same, the window positions and sizes stay the same, and so do the foreground and bounds checks before the push_back.

The same overflow appears elsewhere: the fingerprint window fixtures, the cutter and morph tests, the real-library road test, the road tests, and the usage string. Each of those gets the same treatment. The usage text is split into adjacent string literals, so the printed output stays the same. No new test is needed. The existing suites passing unchanged, together with a clean formatter run, is the check that matters.